Today the uploader accepts whatever sits after "Link:" on the last line of the service's answer, even when it is not a web address. A captive portal's page, a bare token or other junk gets copied to the clipboard and shown as the image link. The wanted behaviour is that only real http or https links count as a successful upload, and anything else fails the way a failed POST does.

The upload path takes the text after "Link:" on the last line of the answer as the link, with no check on its form. So "Link: one" makes page.directLink equal "one". The fix is for the upload code to accept only a well-formed http or https link with a host, and to fail the upload with the usual POST error box otherwise. That means bare tokens, javascript: and file: links, missing hosts, spaces and control characters all fail. Along with this, a Content-Length or chunked answer that is cut off should become an error rather than a short body, since a truncated link can still look valid.

This uploader test feeds bare words "one" and "two" as links. Under the new rule those uploads would fail, and the test would stop checking what it is meant to check: that a second start waits for the first even when the status text has changed. I change both scripted answers to http://svc/one and http://svc/two and update the expected directLink values to match. The ordering, the refused second start and the connection count stay as they are.